parvex-cli cannot say which version it is. A user filing a bug report or a script checking the installed build has nothing to ask for. Running `parvex-cli --version` should print the program name and version and exit successfully, and the overview help should mention this option.

Today `RunCli` looks at `args[0]`. If it is a help option, it prints `PrintOverview` and returns `kExitOk`. Otherwise it searches `Commands()` for a matching name, so `--version` probably ends up as an unknown command and gives a usage error. I want a top-level check right after the help check that writes "parvex-cli " followed by the version and a newline to `io.Out` and returns `kExitOk`. I build the text by string literal concatenation with a `PARVEX_VERSION` macro, which keeps one source of truth. That macro probably comes from the build, so I need to check that it is defined as a string literal for both the CLI and the test targets.

I don't make `--version` a command in `Commands()`, because that would list it among the tag-editing commands. The overview's closing text gains a pointer to `parvex-cli --version`, wrapped over two lines to keep the width. A test should run `RunCli({"--version"})` and expect status 0 and exactly that output line.